When After Effects renders, the video launcher renames the frame pixel kind using bare numbers, 5 or 6. A reader can't tell those mean After Effects' own ARGB or the 16-bit RGBA the encoder reads. The launcher and its tests should name these kinds instead, so the choice is readable and type-checked.

Right now BuildVideoCommandLines copies the input and output pixel kinds from the launch facts. For After Effects it then overwrites both with `info.encoderInput16Bit ? 6 : 5`. RawPixelFormatFor then picks the raw format from that output kind. The numbers only make sense if you already know the table. Meanwhile the rest of the code, and the tests, are moving to FramePixelKind values like AfterEffectsArgb, Rgba64EncoderInput, Bgra8, Yuyv8 and so on. A bare int here would either not compile against an enum field or silently keep magic values. So I'll use Rgba64EncoderInput and AfterEffectsArgb in the ternary, and add a short comment saying why a 16-bit encoder gets RGBA.

Behaviour shouldn't change, as long as those enumerators carry the same meaning the numbers did. I should check that RawPixelFormatFor takes FramePixelKind. The tests should pin down that an After Effects deep render comes out as Rgba64EncoderInput with `-pixel_format rgba64le`, and that the 8-bit path stays AfterEffectsArgb.